The contracts stage of the legacy importer creates destination contracts one row at a time, so large imports make one write per row and are slow. Contracts should be written in chunks of the configured size, the way the other importer stages now are, with the same per-row outcomes and reporting.

Today the contracts stage hands CopyRows a query, a per-row decoder, and a writer that calls ctx.destination.Contracts->Create on each decoded contract. The decoder maps the legacy partner and contractor ids and falls back to "default" for CompanyId, and that part stays as it is. The cost is the per-row round trip to the destination. CopyRows probably now takes a chunk size, here ctx.chunkRows, and a writer that receives a span of records and returns one error per record. I still need to check that.

The stations and companies stages make the same switch, so I follow them. I pass ctx.chunkRows and call Contracts->CreateMany(records, {}). The empty expectRefused vector is right here, because nothing about contracts is known to be refused in advance, unlike modem-company links or modems whose batch was refused. I should confirm that the contracts destination implements CreateMany, probably by routing Create through it as Companies does. A test should check that a chunked import still gives each contract the same id, the same error line and the same written tally as per-row creation.